A clone with a pre-shutdown or post-customization script configured can never run it: the customization code only logs that the script "Is Configured But Cannot Be Run" and fails. The real script step should run these scripts, still refusing any script that was not secured, and pre-shutdown readiness should come from that same step. The driver simulation tests need to follow.

Today `Customization::RunPreShutdownScript` and `RunPostCustomizationScript` are placeholders: if the persisted "configured" flag is set, they log an error and return false. `Guest::IsPreShutdownScriptReady` reads the configured and secured flags itself. I am giving `Customization` a `Script` member and handing all three calls to it. `RunPostCustomizationScript` also passes along whether the customization is a fast refresh. In the sim test `PreShutdownScriptWaitsForCompletionOnSysprepA…`, only `PreShutdownScriptConfigured` is set, never secured. So on cloneprep the real step still refuses, but now with the error "tamber::core::windows::Script::RunPreShutdownScript(): Failed To Execute Pre-Shutdown Script. It Was Not Secured". The old expected text, "RunPreShutdownRoutine(): Pre-Shutdown Script", probably matched the placeholder's message as a substring, so it no longer counts.

I could have loosened the match to something both messages share. But pinning the full new message proves that cloneprep reaches the real `Script` step, and that it is logged exactly once at Error. The comment on `StepsNotAvailableYetNeverCompleteTheClone` also talks about steps that do not exist yet. It should now say that a post-customization script that is configured but never secured keeps the clone from completing, just as a missing flavour or enabled persistent disks do.